When `diff` compares two DAT files, every resource pair is first compared as stored. Each side's stored bytes are copied into the reader's buffer before the comparison, and this happens even when the reader's window already holds the chain with its blocks one after another. Most resources in a patched file are unchanged, so these copies are a large share of the cost. The comparison should read the bytes where the reader already holds them and copy only when the chain is not in the window. Results, errors and the record of what was read must stay exactly as they are now.

Today `DatStoredReader::stored` always returns a span into its own buffer, which `db_.read_chain` fills. `Comparison` calls `read_stored` on both sides and compares the spans with `std::ranges::equal`. The chain reader can already tell when a chain's blocks run back to back inside its window: `check` uses `consecutive_in_window` and settles a single run without walking. That means the bytes are already in memory, at a regular layout. Each block holds `block_size - 4` bytes of data, and blocks start `block_size` apart. Copying them out is wasted work when all we want is an equality test.

I will add a view type that describes `size` bytes laid out in pieces of `piece` bytes, each starting `stride` bytes after the one before. A contiguous buffer fits the same type as a single piece. I will move the in-window part of `check` out into `check_in_window`. It returns a pointer into the window, or null when the chain is not there, and it settles the run into `read_before` with the same `taken` list that `stored` would use. Then `view` tries the window first and falls back to `stored()`. I considered having `stored` return a window span when the blocks happen to be contiguous, but a chain of more than one block never is, because of the 4-byte block headers. So the interleaved shape has to be described explicitly. To keep faults and read regions identical, I only try the window when `entry.size` is nonzero and no larger than the source. Empty chains and chains larger than the file go through `stored()` and fail or pass exactly as they do now. `without_exhaustion` wraps both paths.

`same_bytes` walks both views together. At each step it `memcmp`s the smaller of the two remaining piece lengths, and skips `stride - piece` whenever a side's piece runs out. It stops exactly at `size` so it never steps past the last, possibly short, piece. It also compares sizes first. `bytes()` copies piece by piece for the expand path. In `diff` I reorder the condition so the cheap type check runs before `same_bytes`. The `Side` class needs a shared `stored_reader()` accessor so that `view_stored` and `read_stored` use the same reader.

For tests, the existing stored-reader test should run both ways, viewed and not viewed, and check that bytes, chain errors and the 4-byte read overlaps match `get_stored`. A separate test should lay out identical bytes in many piece/stride shapes, including a piece of 1 and a piece larger than a third of the data. It should confirm that every pair of shapes compares equal, and that a change to any single byte, or to the size, does not.